The compound file engine passes a loose header object and a separate dirty flag into every layer. The FAT, the mini FAT and the directory each take both in their constructors and write into them directly. Nothing ties the header to the file it describes, so the sector size can drift from the header, and any layer can forget to flag its edit. I want one place that owns the header and its dirty state. The layers above should change it in place and report the change through that owner.

Today Directory takes Fat, SectorFile, a Header reference and a bool reference. Load walks the chain from fHeader.firstDirSector and parses entries as version 3 when fHeader.majorVersion is 3. InitNew sets firstDirSector and numDirSectors and then sets fHeaderDirty by hand. NewEntry updates numDirSectors and sets the flag the same way. The FileState that owns all of these keeps the header and the flag as its own members, side by side with the SectorFile. The sector shift is copied into the file separately through SetSectorShift after parsing. That copy is the gap: two sources of truth, and a convention rather than an interface for marking the header dirty.

The sector file is now becoming the header's owner. It gains FileHeader accessors and MarkHeaderDirty, takes SectorSize and SectorShift from the header, and reads and writes the header itself. So Directory should hold only the Fat and the SectorFile. It reads firstDirSector and majorVersion through fFile.FileHeader(). Where it sets numDirSectors or firstDirSector it edits that header and calls fFile.MarkHeaderDirty(). I could have bundled the header and flag into a small struct and passed that down instead. But that would still leave the sector size duplicated, and it would keep the wiring in FileState. Putting the header in the file removes both. The constructor shrinks to (Fat&, SectorFile&), and FileState's initializer has to change to match, as do Fat and MiniFat.

The behaviour should not change. A test should open an existing file and check that the directory loads. Another should create a new file and add enough entries to need a second directory sector. After reopening, numDirSectors in the header should match the chain, and a version 3 file should still parse its entries the same way.